A set that runs while another set is in progress can fail with "bus busy" at the write-back, or can lose the other run's change. Concurrent sets should wait their turn and both succeed, keeping both changes. Every write-back should be checked against what the device then holds.

Today a set loads the label with two reads. It then lets go of the lock and takes it again for the write-back. In that gap another process can take the lock or change the device, so the write-back either reports busy or overwrites a label it never saw. My plan is to keep the lock from the load until the write-back is done, so a second run waits and then loads the first run's result. It also means reading the label back after writing it. Retrying the busy write-back would not help, because it would still write a stale image.

One case remains: an image loaded earlier, after which the lock was let go, as in AnImageAlreadyLoadedIsUsedAsItIs. There the write-back first reads the label it is about to replace, probably so the pending-write record can hold both the old and the new image, and then reads back. In SetRunTest the read counts become 3 for a fresh load and 4 for the already-loaded case. The load tests gain the read-back too. Clear probably needs its own lock around the erase and its read-back, and the end-to-end busy-at-write-back test becomes one where two concurrent sets both succeed.